Each control that answers notifications allocates and wires its own handler object, and the link to its base class's handlers is set up by hand. That is inconsistent across controls. The combo menu, like the other controls, should pass any notification it leaves unhandled on to the drop-down control's handlers.

Today LComboMenu keeps an RCPtr<LNotificationHandler<LComboMenu>> m_handlers that probably gets created and registered in the constructor. How it falls back to LDropDownControl's own m_dropDownHandlers is left to each control's code. The other drop-down controls and LDropDownControl itself are moving to a member that is built with the object and names its base, so LComboMenu should do the same. Otherwise it would be the one control in the chain still using the old pattern. I will declare m_handlers as LControlHandlers<LComboMenu, LDropDownControl, HandlerFalse::PassesOn> initialised with this, and include ControlHandlers.h.

The base must be LDropDownControl, the direct parent, so that its mouse-down handling still runs. With PassesOn, a handler that answers 1 has not handled the notification, and the base classes' handlers get it. The constructor and source code that allocate or register the old handler probably need a look and trimming. Any handler that returned a "not handled" value under different rules also needs checking. A test should confirm two things: a notification LComboMenu declines still reaches LDropDownControl, and one it handles does not.